Parsing an XML document allocates a fresh string for every element name and every attribute name, even though a typical document repeats only a handful of distinct names. On large files this wastes memory and time. Repeated names should share storage while parsed output stays the same.

Right now newElement calls toString() on m_reader.name() and on each attribute.name(). That gives every XmlElement, and every attribute entry in it, its own QString copy of the name. Since QString is implicitly shared, I can keep one copy of each distinct name in the parser as a member QStringList. Each element and attribute then takes a shared reference instead of a new allocation. Attribute values vary too much to be worth the same treatment, so they keep calling toString().

A hash set would look names up faster. But a document uses few distinct names, and a linear scan comparing the QStringRef against each known QString avoids building a temporary string just to look it up. Only a new name costs an allocation. Returning m_names.last() right after the append is fine, because the result is a copy that shares the same data.

Tests should check that element and attribute names still come out identical, including names that differ only in case or prefix.